The settings load/save source still wraps function signatures and conditions across several lines, which suits a narrower line width than the project's formatting rules now call for. Running the formatter over the tree reflows these declarations, so every formatting pass produces a noisy diff and the file looks inconsistent with its headers and neighbours. I want this file, along with the matching declarations and other touched sources, brought into line with the current formatting rules. Nothing about how settings are read, upgraded or written should change. This matters so that later reviews show only real edits.

This file holds the helpers behind loading and saving settings: readField, loadFallback, upgradeOlderLayout, formatListOf, and the overloads of loadSettings and saveSettings that take explicit input and output format lists. Several of these signatures, and the first condition in upgradeOlderLayout, are broken over two or three lines. Under the wider line limit the formatting rules now use, they fit on one line or on fewer lines. The wrapping is left over from the old width and is not meant to carry any structure.

The fix is to run the formatter and accept what it produces. I don't want to hand-edit only the lines that bother me. If the tree doesn't match the tool exactly, the next formatting run rewrites it again and the churn comes back. For the same reason, the declarations of loadSettings and saveSettings in their header get reflowed too, so the header and the definitions read alike. The same goes for the applyDefaults overloads, their definitions, and the preferences tests. Elsewhere the formatter also puts short switch cases on one line, spreads lambda bodies over several lines, and rewraps long test expectations. I take those as they come rather than picking some and skipping others.

Every edit has to be whitespace and line breaks only. Tokens, parameter order, default arguments such as primaryDesktop = kAssumedDesktop, and comments all stay as they are. In upgradeOlderLayout, joining the two halves of the && condition must not change how it groups. In the other file, the formatter's output for the pointer-to-member dereference in assignText has odd spacing. I need to confirm it still parses to the same expression and compiles.

No new behaviour test is needed, since nothing observable changes. What pins this down is that the project builds and the existing settings and preferences tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.